When several Reinf events are generated in the same second for the same contributor and the caller leaves the sequence number at 0, the drawn sequence sometimes repeats. Two events then get the same 36-character Id. The schema treats the Id as xs:ID and the service refuses the whole batch when event Ids repeat. At 100 events this happens to roughly one batch in twenty. Ids generated automatically for the same inscription and second of emission should never collide within a running process. Caller-supplied sequence numbers and already-set Ids should behave as before.

Today GerarChaveReinf returns Id unchanged when it is already 36 characters. Otherwise, if sequencial is 0, it asks SequencialAleatorio for a number. That function draws uniformly from 0 to 99998 using a thread_local mt19937 and keeps no memory of earlier draws. The Id is "ID", then "1" or "2" depending on whether CNPJF has 14 characters, then 14 digits of inscription, then the emission formatted as yyyymmddhhnnss, then the last five digits of the sequence. Every event with the same inscription and second therefore shares a prefix, and independent draws collide with birthday-problem odds. That explains the occasional refused batch.

The remedy is to remember, per Id prefix, which numbers were already handed out and to redraw while a number is taken. That means building the prefix before drawing and passing it in. GerarChaveReinf already computes every piece of the prefix, so I build it once, draw against it, and append seq5 to it. Keying on the full prefix, not only on the second, lets different contributors in the same second reuse numbers, which is harmless. I considered a simple incrementing counter. It would guarantee uniqueness too, but the existing tests expect draws that look random (more than one distinct sequence), and a counter that restarts with every process makes Ids more predictable across runs. Keeping random draws plus a used-set preserves that behaviour.

The memory has to be shared across threads, because two threads generating events in the same second could otherwise collide. So the generator moves from thread_local to a function static, and the new map is a function static too, both behind a mutex. To stop the map growing forever, each call takes the last 14 characters of the prefix (the second) and erases every entry whose key does not end with it. Entries from past seconds are useless once time moves on. This assumes emissions are mostly current; an event emitted for an older second evicts the current ones, at worst weakening the guarantee briefly. If all 99,999 numbers of a second are used, the redraw loop would spin forever, so I cap it at a million attempts and accept a plain draw. Caller-provided sequence numbers bypass the set entirely, as before, so they can still collide with drawn ones; that is the caller's choice.

Nothing else in the file needs adjusting beyond the includes for map, mutex and set. std::erase_if on a map and ends_with need C++20, which the build probably already uses; worth a check.

A test should generate 5,000 events with sequencial 0 for one CNPJ and a fixed emission second and assert 5,000 distinct Ids. Plain draws would repeat around a hundred times at that count, so this pins the uniqueness down firmly.